The day's reminders need to find members whose birthday falls today in any year. They must do this on both SQLite and PostgreSQL. The SQL dialect layer has no portable way to get a date's month and day, so a birthday match cannot be written once for both databases.

Each dialect already gives helpers such as weekdayOf and dateOf. For SQLite, dateOf takes substr of the stored text from position 1 for 10 characters. For PostgreSQL it casts to date. The new reminders form is opened from the help menu and after login when Remind is set. It needs to compare a stored date with today ignoring the year, and nothing in the dialect does that. I could bind a full date and compare dateOf, but that only matches the birth year. Pulling month and day out separately would need two helpers and two comparisons. So I am adding one pure virtual, monthDayOf, that returns 'MM-dd' text.

On SQLite, dates are stored as 'yyyy-MM-dd…' text, so substr from position 6 for 5 characters gives 'MM-DD'. On PostgreSQL, to_char with 'MM-DD' gives the same text. Both return NULL for NULL, which is what the interface comment promises. A test should read the month-day of a known row, 2024-03-05, and expect "03-05" on each backend. That checks the zero padding and the character offsets.